The memory benchmark measures only one kind of large answer: about 200 MiB of small values, `{"data":{"x":[{},…]}}`, served by another process. It says nothing about how much load_report and sync_report grow on a real month of about the same size. It also leaves out a month where a name in `data` appears twice, which the reader has to settle by putting the last value in the first place, ahead of the markets. Both cases should be measured beside the small-value one and reported the same way, so that memory regressions on realistic answers show up.

Today the growth section of the benchmark builds a single document of small values. It writes that document to `small_values.json`, frees the text and starts a server in another process for that one file. It then runs load_report against month 1 and sync_report against month 2. For each run it resets the peak through `/proc/self/clear_refs` and prints the growth from VmRSS to VmHWM, with the size in MiB. That answers one question: how a pathological tree of tiny containers costs. A month of markets and vendors is the shape users actually download, and nothing measures it.

I want three answers to go through the same measurement. The first is the small-value document. The second is a month of about 200 MB, for which `testing::month_answer(690, 1000)` from the report month fixture gives 690 markets of 1000 vendors. The third is that same month with `"analytics":null,` inserted just before `"meta":`, so that one name appears twice in `data`. The builder's `keep_first_place_last_value` handling then has to move the last value to the first place, ahead of the markets. Its memory behaviour there is worth watching on its own.

Rather than copy the loop three times, I use a small table of a label and a function that makes the text. The server process is started once, on a fixed `answer.json` in the scratch directory. For each answer I rewrite that file, probably in place so the running server picks up the new body without a restart. I should confirm that `serve_from_another_process` reads the file on each request and does not cache it. The text is swapped out before measuring so its allocation does not count in the growth.

Each run must hit a fresh month, or load_report with `preferLocal` might be served from what an earlier sync stored. So I keep a counter and use `++month` for each command of each answer. The filter on `argv[2]` still skips commands, and because the counter only moves for the commands that run, skipping one leaves the others' months consecutive. The year stays 2200. The month numbers stay at or below six, so they stay valid.

The printed size changes from integer MiB to decimal MB with one decimal place. The month sizes come from the fixture and are only "about 200 MB", and truncating to MiB would hide small differences. The line now names the answer by its label. The refusal message, its first 200 characters, still prints on failure. The whole section keeps running unless the first argument is "timings", and the server is still killed through `serve.pid` afterwards. The header comment needs to describe the two new month cases.

This is a benchmark, not a test, so there is nothing to assert here. The things worth pinning down belong to the allocation-counting tests that already use the same fixture. One is that a duplicated name in `data` keeps its last value in first place. Another is that the peak a call holds stays bounded. Here the aim is just that all three answers are answered, each within the 600000 ms wait.